Today `zorhost render` can only paint a built-in sample height field or a CSV grid of values. It cannot take a real part. Users want to point render at a STEP, IGES or mesh file (STL, OBJ, PLY) and get a picture of its curvature painted through the scale. When no part is given, render should paint a built-in sample part. The old sample height field should stay available when asked for explicitly with `--sample field`. The command-line tests need to follow the new meaning of a bare `render` and of positional arguments.

At present, `render` with no input option paints the sample analysis, which is a 512 by 512 height field. The tests rely on that. SampleAnalysisPaintsTheSameEveryWay expects "512 x 512 values" and "scale: 9 blocks". It compares the painter and per-value PNGs byte for byte, then runs a `--check --blocks 4` pass. LegendsStayBoundedAndShowWhatIsPainted renders 65536 blocks from the same default input. Any positional argument is rejected, so `render -- --out` fails with "unexpected argument '--out'" and status 2.

Render now takes an optional PART, and without one it falls back to a built-in sample part rather than the grid. That means a bare `render` no longer produces a 512 x 512 grid. The tests that depend on the grid's size, its per-value equivalence and the legend bound must say `--sample field` explicitly. I keep them on the field rather than rewriting them around the part, because the field is deterministic and cheap. Its checks on value count, on painter matching per-value, and on the legend height stay meaningful only for a grid. The new mesh path has shading, views and sizes whose output would need separate tests.

After `--`, the next word is now taken as the PART, so `--out` there becomes a file name. The expected result is still status 2, but the message is now "--out: cannot be read". That pins down that `--` ends option parsing and that a part which cannot be opened is reported with its name. The other cases in the conventions table, such as `--settings` together with `--blocks` and empty values, should keep their messages. I should still check that `--sample field` combined with `--values` or a PART is refused, and that `--check` works on the field path.